The converter, the command line and the save command all pick out the compact styles by name or by casting the writer to the compact writer's class. They do this to decide whether transparency is kept, whether tolerance and background apply, and whether a colour-difference note is reported. So any new style that shares one of these abilities means another special case in each place. I want each style to say what it does, and the rest of the program to follow that. Output and messages for the existing styles must not change.

Today the converter asks IsCompactStyle in two places. In Load it uses the answer to choose between keeping and flattening alpha, and in Write to decide whether the loaded picture goes through FlattenOverWhite. MakeWriter dynamic_casts the new writer to CCompactPicture so it can pass the tolerance and background. After writing, Write casts again to read LargestDeltaE for the note. The real question is never "is this the compact style". It is "does this style keep transparency" and "does this writer have a colour error to report". Tying those questions to one class is what makes adding a style costly.

I would rather move the facts onto the style and the writer than add more casts. The style records whether it keeps transparency. Load then asks whether any chosen style keeps it, and Write flattens when the style does not. The writer base gains a plain settings setter. MakeWriter always passes the tolerance, clamped at zero, and the background, and a writer whose style takes neither simply ignores them. The base also keeps an optional largest ΔE, which only a writer that may show a pixel in another colour sets. The note then depends on that optional being present and on the tolerance option being at least zero. A negative tolerance stands for "not given", and in that case the note stays silent, as it does now. This removes the CCompactPicture include from this file.

The budget fitting needs care. FitPageToBudget receives the writer factory and the image width. It probably had its own way of knowing whether page size grows with width, possibly through the compact check. I will pass that as a style property, and I still need to look at FitPageToBudget itself to move the old check out of it. The fragment option keeps going through SetBodyOnly, which is unchanged.

Other places change with this. The command line refuses --mail, --fragment, --tolerance and --background unless exactly one style is chosen and that style has the matching ability, no longer only for the compact style. The save command flattens according to the style's transparency property. The style table has to set the new properties so that compact and compact-mail keep their current behaviour, and the others keep theirs. The refusal message still names compact and compact-mail, which stays accurate as long as those are the only styles with the abilities.

Tests should pin down the following. A compact page still keeps alpha, honours the tolerance and background, and prints the ΔE note only when tolerance was given. A classic page still comes out over white and never prints the note, even with tolerance set. Each of the four options is still refused with a non-compact style and with several styles. --max-bytes picks the same width as before for every style.